The main window's file list is awkward to work with. A single wrong file can only be fixed by clearing the whole list. Files cannot be dragged in from a file manager, and the common actions have no keyboard shortcuts. Saving is also risky: if I type "keep" as the sheet name, the sheet is written as keep.png without any warning, even when keep.png already exists. The list should allow selecting and removing several rows. It should accept dropped files and folders, and offer shortcuts for picking, generating and opening settings. The save dialog should always ask before replacing the PNG it will actually write.

Right now the list view uses the default selection mode. Its only edit is btnCleanList, which empties fileModel. There is no context menu, no drop handling and no shortcuts. on_btnGenerate_clicked calls QFileDialog::getSaveFileName with the title "Select Files", settingsDialog->defaultSavePath and the filter "PNG Files(*.png)". That static call sets no default suffix, so the overwrite check runs against the name exactly as typed. Typing "keep" gets checked against a file called "keep", while the sheet is probably written to keep.png later through SheetLayout::sheetPathFor. An existing keep.png is then replaced without any question, and that is the actual bug.

For saving, I'll move the dialog into a protected askSheetPath that builds its own QFileDialog. It will keep the same title, folder and filter, use AcceptSave, and set "png" as the default suffix. A static helper can't take a default suffix, so the old call can't stay as it is. The default suffix doesn't cover every case, though. A trailing dot ("keep.") probably gets no suffix from Qt, and some Qt versions leave the suffix out altogether. So askSheetPath has to check the path that sheetPathFor will produce, ask "keep.png already exists." itself when needed, and reopen the dialog if the answer is No. The suffix test must look only at the file name, so that a folder such as "a.d" doesn't count as an extension. Any other suffix, like keep.bmp, stays as typed. A file named exactly "keep" must not trigger a question. None of the existing files may be touched until Generate runs.

For the list, I'll switch to ExtendedSelection. A "Remove" action goes first in an ActionsContextMenu, followed by "Clean List". Remove is enabled only while rows are selected. Delete and Backspace trigger it too. Removal has to work on the selected rows, not on matching paths, because a duplicate path must lose only the one selected row. Rows that aren't next to each other need care, so I'll remove them from the bottom up.

Dropped items are appended after the existing rows. Only local URLs are accepted. A folder adds its own top-level files whose names end in .png in any case, hidden ones included, sorted as plain strings. Subfolders are skipped, and so is a file simply called "png". A dropped file is added as it is, whatever its type. Drop order is kept and duplicates stay. For the action I'll take Copy if it's offered, otherwise Link. A move-only drop is refused, because accepting a move would let the file manager delete the originals. Remote URLs are refused as well. The shortcuts are Ctrl+O to pick files, Ctrl+Return and keypad Enter to generate, and Ctrl+, for settings.

The test helper ModalAnswerer needs some work first. It has to answer a message box that a file dialog opens over itself, which it can find through activeModalWidget. It needs to press a chosen button and to let a save dialog confirm overwrites through Overwrite::Ask. Accepting may spin a nested event loop, so it should stop polling while it is accepting. It should also record saveDialog and defaultSuffix.

The tests should cover the following. The form test checks ExtendedSelection. In removeRows, Delete, Backspace and the menu action each remove the right rows, including a duplicate path and the case where nothing is selected. The drop table checks the rows added and the action taken for each kind of drop. For shortcuts, each one opens the expected dialog, and the list is focused through showFocused beforehand. saveDialog checks the dialog's settings, which file the question was about, and that every existing file is unchanged. A Generate test checks that refusing the question keeps the old keep.png and writes no keep.txt. The QVector<int> data column needs Q_DECLARE_METATYPE.